In DQModel, `update(key)` and `updateColumns(key, columns)` each build the same key-match where clause and placeholder map on their own. Any fix to how a row is matched by its key would have to be made twice, and the two copies could drift apart. Both should share one key-match path, with behaviour unchanged.

Today `update(const QString &key)` and `updateColumns` each build a QMap holding `kKeyPlaceholder` mapped to the key. Each then calls `runUpdate` with the text "%1=%2", filled from `id.name()` and the placeholder. The only difference is the third argument. `update` leaves it at the default nullptr, so every column is written. `updateColumns` passes `&columns` to limit the write. The duplication is small, but it is exactly the kind that lets the two paths drift.

I'll add a private helper, `runKeyUpdate(key, only)`, that builds the clause and the values once and forwards `only` to `runUpdate`. `update` calls it with nullptr. `updateColumns` calls it with the address of its list. The helper's declaration goes in the private section of the header, next to `runUpdate`.

I'm not giving `only` a default there. Leaving it explicit makes each caller say which case it means. Inlining everything into `runUpdate` would be another option, but keying on an arbitrary where clause is a separate concern and worth keeping apart.

`update(const DQWhere &)` goes through a different path and stays as it is. A pointer rather than a reference keeps the "all columns" case as null, which matches what `runUpdate` already expects.

Tests should pin that a keyed `update` still writes all columns of the matching row. They should also check that `updateColumns` touches only the listed columns and leaves other rows alone.